In rrdps_secpar, when eta_x + eps2 + eps3 falls below the normal double range, the sum under the square root keeps only a few digits, and 2^-s_x can underflow. The returned security parameter can then come out too small. It should stay accurate there and never understate the bound.

Today v is sqrt(eta_x + (eps2 + eps3)) * SQRT2 + eta_z, with eta_x = exp2(-s_x). The function then returns max(eps1, v). Once the sum under the root drops below numeric_limits<double>::min(), it is subnormal. Each subnormal addend loses relative precision, and exp2(-s_x) underflows to 0 for large s_x, so the root understates the bound.

I don't want to rewrite the whole formula. Instead I keep the literal value and, only when that sum is below min(), form it again with every term scaled by 2^600. For eta_x I use exp2(600 - s_x) rather than multiplying the underflowed value, and I multiply eps2 and eps3 by 0x1p600. I then scale the root back by 0x1p-300, since the root of 2^600 is 2^300. These powers of two are exact, and the scaled sum stays in the normal range. I keep the larger of v and the alternative, so the result never drops. This follows the "larger of the two" pattern used in some of the other routines. The eta_z term is unaffected.

A test should use tiny eps2 and eps3 with a large s_x. It should check the result against a high-precision reference, and confirm that ordinary inputs give the same value as before.